The main window's header shows the user's avatar and profile name, but clicking them does nothing. There is no way to start a login from the main window, and a logged-in user has no visible way to log out. Clicking the avatar or the name should raise a profile action that the main form can use to open login or offer logout. A small logout arrow beside the avatar should light up on hover. Because the header also drags the window, a drag must not count as a click, and a click on empty header space must not count either.

Today the header shows ImageAvatar with its mask, the background image ImageBG, and LabelProfileName. The label is marked WA_TransparentForMouseEvents so that a press on it drags the window like the rest of the header. eventFilter only handles the search input: a release on LabelInput emits SearchRequested. Nothing tells the main form that the user pressed their profile, and the login and logout flow it is gaining needs that signal. I will add a ProfileClicked signal to the header and connect it to OnProfileClicked in the main form.

I will add an ImageSwitchLogout child built from two skin images, logout_arrow_0 and logout_arrow_1. It starts hidden, since only the main form knows whether someone is logged in, and the test expects it to be hidden after logout. I install the header's filter on ImageMask, ImageSwitchLogout and ImageBG rather than writing new widget classes. That keeps the existing window-drag behaviour: the filter returns through QWidget::eventFilter and does not swallow anything, so presses still reach whatever moves the window. On Enter or Leave over the mask or the arrow, the arrow switches to image 1 or back to 0. Hovering the background does not change it.

The hard case is the name. The label passes its clicks through, so they land on whatever is under it, which is probably ImageBG. I could make the label clickable, but then dragging from the name would stop working. Instead, for events on ImageBG I only count a click when the release position falls inside LabelProfileName's geometry. Because the header also drags the window, I record the global position in FPressAt on press. On release I treat it as a click only if the left button was used and the pointer moved less than 4 in Manhattan length. The main form will also need to show or hide the arrow and set the name when login state changes.

Tests should check that a still left-click on the mask or on the name emits ProfileClicked. A drag, a right click, or a click on background away from the name must not emit it. Hover over the mask should switch the arrow image, and the arrow should stay hidden after logout.